A single payment that never becomes final keeps its whole sealed journal segment on disk. That segment holds every other record from that day too, including payments long since settled. A cancel that nobody answers therefore stops the journal from shrinking, and the old records pile up. Once a sealed segment is past the retention, it should keep only the records of payments that are still open. It should be removed once none are. The shop's reconcile must still find the orders of dead pages, and the current file must never be rewritten.

Today a sealed segment is unlinked only when every payment it holds is final and the retention has passed, and the header promises that no file is ever rewritten. To support that, the reader remembers, for each open entry, the segment where it was first recorded. The cost is that one stuck TID, such as a withdrawal that stays STILL_PENDING because nothing listens, keeps a full day of settled records alive with no end.

A sealed segment is never written again, so rewriting it makes no writer wait on its lock. The rule I want is this: once a sealed segment's last record is older than kJournalRetentionSeconds, keep only the records of payments that are not final, and drop the file if nothing is left. Moving open records into the current file would break the rule that the current file is only appended to. Because of that, I keep the rewrite inside the segment itself and stop tracking the segment of first record in JournalReader. Deciding by the last record means reading every record's stamp. mktime on each stamp is slow, so EpochOfStamp caches the start of the last hour asked for and adds the minutes and seconds to it. The rewrite should probably go through a temporary file and a rename, so that a crash never leaves a segment cut in half. I also need to update the comments on the constant and on RecoverApprovals.

The test needs two payments in one segment, one acknowledged and one left open. After the segment and retention time have passed, the open one is reported STILL_PENDING and no segment is dropped. The segment file then lacks T-paid but still holds T-open. Once T-open's cancel is recorded and enough time passes, both segments go and the journal reads empty.